The silver and chrome knob look-and-feels each carry an identical copy of the rotary-slider drawing that skips the body when it is painted below and then draws the top. The editor's static layer has to test for each look in turn before it can draw a knob body, so any new knob style would need one more copy and one more cast. The knob styles should share a single drawing path, and the editor should be able to draw any knob body without knowing which style it is.

Today SilverLookAndFeel and ChromeLookAndFeel each override drawRotarySlider with the same body. If isKnobBodyPaintedBelow is false for the slider, the override calls drawKnobBody, and then it always calls drawKnobTop. In paintStaticLayer the editor takes the knob's look-and-feel as a plain pointer and calls getSliderLayout on it. It then casts to SilverLookAndFeel and to ChromeLookAndFeel in turn to reach drawKnobBody. A knob whose look is neither one gets nothing drawn, but the setup work has already run.

I want a common base, KnobLookAndFeel. It owns drawRotarySlider and declares drawKnobBody and drawKnobTop for each style to supply, probably as pure virtuals. Silver and Chrome then derive from it and keep only their body and top drawing. I prefer this to a free helper function because the editor needs one type it can cast to and call drawKnobBody on. With the base in place it needs a single dynamic_cast to KnobLookAndFeel*. If that cast returns null, the loop continues before any layout or clip work happens, which is a cleaner answer to an unknown look than the old fall-through. The header needs the new class and the updated bases. I also need to check that both subclasses mark their overrides correctly.

The rendering should come out the same, so the editor snapshot images ought to match pixel for pixel. While touching the snapshot test I am also reordering it: the string is played before the cabinet IR loads. The cabinet engine prepares its response on its own thread, so loading it first made the meter levels depend on timing. A test should pin down that a knob flagged as painted below gets its body drawn once, in the static layer, and never again in drawRotarySlider.